The misuse test for reports, MisuseRaisesAndLeavesNothingBehind, is hard to read. Each of its fourteen cases is a lambda that repeats its own preconditions, such as opening a report or opening a table, before making the one call that should throw. The boilerplate hides what each case checks, and the table sizes used for setup vary between cases for no reason. I want the table rewritten so that each row plainly states its starting state and the single call that misbehaves. The test should cover the same cases and still require that every misuse throws and leaves the folder empty.

The test walks a vector of name and lambda pairs. For each pair it expects an Exception and then checks that FolderContents() is empty. Most lambdas start by calling CreateReport(name), and some also call CreateTable with varying shapes (2 by 3 in most, 1 by 1 for the "report closed with a table open" case) before the offending call. So the setup is repeated in each lambda, and the call being tested sits at the end of a small block. A reader has to read all of it to tell which statement is expected to throw. Because the setup runs inside the lambda handed to EXPECT_THROW, a setup step that throws unexpectedly would also satisfy the expectation and hide a problem.

The setups fall into three states: nothing open, a report open, or a report with a table open. I'll make that an enum named Setup with the values kNothing, kReportOpen and kTableOpen. Each row becomes a small struct of the label, the setup and the call. The loop does the setup outside EXPECT_THROW: it calls CreateReport(name) unless the setup is kNothing, and also calls CreateTable(2, 3, "T") for kTableOpen. Only the misuse itself goes into EXPECT_THROW. Most lambdas then capture nothing; "second report" still needs name. I considered pairing a setup lambda with a call lambda, but with only three states that is heavier than an enum and makes the reader compare setups by eye.

Some edge cases need care. "report closed with a table open" used a 1 by 1 table and will now get the shared 2 by 3 one, which doesn't change what it checks. "row past the end" calls AddEntry(2, 0, …) and depends on the table having exactly two rows, so the shared table must stay 2 rows. "unknown cell kind" writes to (1, 1) and "negative column" to (0, -1), so three columns is enough. The folder-empty check now also depends on the setup steps: after a misuse throws, the module must have torn down the half-built report and any open table. Otherwise the next row's CreateReport would fail, or "second report" would succeed for the wrong reason. That is the behaviour this test already relies on, since each old lambda after the first three opened a fresh report, and it is worth keeping.

I'll regroup the rows by setup so the kNothing, kReportOpen and kTableOpen cases read as blocks. That moves "unknown alignment" up next to the other report-level cases. The order still matters only through the cleanup guarantee. The closing CreateReport and CloseReport after the loop stay as they are, confirming a clean report still works after all the failures. Nothing else in this file needs to change. A related cleanup elsewhere rewrites a parameter-block test the same way, but it is independent of this one.

What the test should pin down: all fourteen misuses still throw Exception, each one leaves no file in the folder, and the labels still identify a failing row in the message. Moving the setup out of EXPECT_THROW also sharpens the test. If CreateReport or CreateTable ever throws during setup, the test now fails loudly as an unexpected exception instead of passing silently.